Two separate CRC-32 routines live in the code: one in the parameter backup parsing code, and one in the PNG image code. They compute the same reflected 0xEDB88320 checksum. One shared implementation should replace both, so the backup and icon code cannot drift apart.

Right now the backup parsing file defines its own Crc32 taking a std::string_view. It builds a 256-entry table lazily with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, and XORs the result with 0xFFFFFFFF at the end. Its header exports it. The PNG header declares a second Crc32 over std::span<const std::uint8_t> with a running crc argument that defaults to 0, described as the zlib/PNG CRC. That is the same algorithm with a different signature. I'd rather have one definition in a platform-level checksum header than make the backup code include the icon module or the other way round, because a checksum belongs to neither feature.

So I drop the local definition and its declaration here and include platform/checksum/crc32.h. I also remove the PNG declaration and point the PNG test and the other user at the new header. Callers here that pass a string_view probably need an overload, or a conversion to a byte span, so it's worth checking each call site. A test should pin the standard check value for "123456789", the empty-input result, and that chaining a running crc over split input matches a single pass.